Switching the interface language while a spectrum file is open leaves the status-bar panels that the file's records filled, the accumulation count and the filter, in the old language. They should follow the switch at once, like the other panels do. A panel that something else has overwritten since should keep its text.

Today RetranslateWindow in the main form only asks the engine to retranslate its own panels, comparing each against what the status bar shows now. The sweep-count ("НАКОПЛ: %1") and filter ("ФИЛЬТР [%1]") panels are written once by ApplyFileParameters when the file is shown. Nothing remembers how they were made, so a language switch never touches them. The engine's mechanism suggests the fix. The spectrum session can keep, for each such panel, its index, the text as written and a way to rebuild the text, filled when ShowSpectrum runs. The form then calls a retranslate step for those panels with the same shownNow lambda it already passes to the engine.

The edge case is a panel overwritten since the file was shown. I rewrite only when the bar still shows the recorded text, and I update the recorded text after each rewrite so that repeated switches keep working. The filter panel is only recorded when its value is non-zero, as ApplyFileParameters does. A test should open a file, switch to English, expect "ACCUM: 4" while the panels that need no translation stay the same, then overwrite panel 10, switch back, and see the overwrite kept.